Blending a colour towards a darker one comes out one step too dark. For example, a grey base's Dark1 shade is 21 instead of 22, and white halfway to black gives 0x7F7F7F instead of 0x808080. The blended shades should match the stored shades that the scheme is meant to reproduce.

Right now BlendChannel works out a + (b - a) / 100.0 * hundredths as a double and truncates the whole sum. When b is above a, that rounds down towards a, which is correct. When b is below a, the fractional step is negative, so truncating the sum pushes the result one further from a, towards b. That is why 201 halfway to black lands on 100 and grey 128 by 83 hundredths lands on 21. The stored shades were made by truncating the step towards zero before adding it to a. I'll do the same: truncate (b - a) / 100.0 * hundredths to an int, add it to a, then clamp to 0–255. A lightening blend gives the same result as before, because a positive step truncates the way the sum did.

The header comment for Blend needs rewording to say the step is truncated, not the sum. It should give both 0x7F7F7F and 0x808080 as examples. The existing tests that expected 0x7F7F7F for white to black, 100 for 201 to black, and 21 for Dark1 need to expect 0x808080, 101 and 22. A new case should cover both directions, with a non-integer step towards black, such as 0x333333 a quarter of the way to black giving 0x272727 and to white giving 0x666666.